Opening a sorted view of a large table means fetching every identity in sort order and then reading the first screen's rows in a second pass. Only the first screen is needed at first. The sorted first page, with its columns, should come back quickly and in the right order.

Today the SQL builder header offers sortedIds(), which orders the whole range. It returns empty when a case-insensitive text term has no fold column, and the caller then sorts those itself. For a first screen that means ordering the whole set and then fetching row contents separately. I want a builder that returns only the first $1 rows of the same order, each with identity, version and the requested columns. It should be empty in the same cases sortedIds() is. When it is empty, the connection falls back to the client-side sort, truncates the ids, and needs a second builder that reads rows whose identities are in the array $1. That result comes in no particular order, so the caller reorders through a hash keyed by id.

The columns are deduplicated and sorted before they reach the builder, so the cell offsets stay consistent. A limit of zero or less returns nothing. Tests should pin two things. The server path and the fallback path must return identical order and contents. Ids missing at read time must simply be skipped.